The one-bit search compares a 1 MiB image's CRC against thousands of same-size checksums. On x86-64 its fastest path today is AVX2 with VPCLMULQDQ, even on processors that have AVX-512, VPCLMULQDQ and GFNI. Those CPUs should get a faster search. The search runs for every image that is not found while the doctor is on, so its cost adds directly to identification time. Results must stay identical on every path.

Right now findOneBitAway on x86-64 picks among two accelerated paths, each decided once in a function-local static. If crc32PathSupported(Crc32Path::VpclmulAvx2) holds it calls detail::searchAvx2. Otherwise, if Pclmul holds, it calls detail::searchClmul. Each of those lives in its own translation unit built with its own target flags. Nothing takes advantage of 512-bit registers, and on AVX-512 machines that leaves throughput unused for the part of the search that scans the entry CRCs.

I'm adding a third kernel, searchAvx512, in a separate one_bit_avx512.cpp built with AVX-512, VPCLMULQDQ and GFNI, and declaring it next to the others in detail. Dispatch should check the most capable path first. Crc32Path::VpclmulAvx512 covers the CRC folding side. The kernel also relies on byte/word operations, VBMI permutes and GFNI, so I check avx512bw, avx512vbmi and gfni with __builtin_cpu_supports as well, not just the CRC path. Missing any one of them must fall through to AVX2, then CLMUL. I'm caching the result in a static like the others, so the feature probes run once.

The early return for empty entryCrcs or zero length still comes before dispatch, so the new kernel never sees those. The build has to compile the new file with the right flags, which still needs a look. The existing test "EveryFlipIsFoundAndEveryHitIsAFlipOnEveryPath" should exercise this path too, so it must cover every path the dispatcher can pick. A standalone benchmark of the search against 10,000 random checksums will show whether the new kernel pays off.